When a test moves to the typed-answer step ("Type answers"), the help line shows the card editor's Tab-key answer help instead of asking for the typed answer. Any memo that is not one of the card editor's two fields should keep the help of its own step.

Today TFEditor::MemoEnter sets the help bar with a plain two-way choice. If the memo is CardEdit.MCesky it shows HelpQuestionMemo, and every other memo gets HelpAnswerMemo. That second branch also catches the drill's typed-answer memo (MPisZKA). Focusing it therefore overwrites the step's help with the card editor's Tab-key hint. The fix is to name both card-editor fields explicitly: MCesky gets HelpQuestionMemo, MAnglicky gets HelpAnswerMemo. For any other memo the help bar gets Loc->HelpText, which I expect holds the current step's help. I would rather restore that text than skip setting the help, so that entering the memo still refreshes the bar. The language keyboard and automatic speech stay as they are.

A drill test should open two cards, build and start a test, and click PrepniTypZkouseni. It should then check that the step is (5, 1) and that MPisZKA has focus. Finally it should check that the help label reads HelpWriteTheAnswer followed by a space.